Several context functions in the internal C++ header return a QELStatus, and callers can drop it without any notice. This covers context creation, memory realloc and free, and pool realloc. A failed realloc or free that goes unchecked can leave a caller holding a stale or wrong block without knowing it. The compiler should warn whenever one of these statuses is discarded, matching the must-check marking that the public C headers are getting.

In this internal header, qelContextCreate, qelContextMemRealloc, qelContextMemFree and qelContextPoolMemRealloc all return a QELStatus, and nothing stops a caller from ignoring it. The realloc functions go through an in/out pointer, so a caller that ignores a failure probably keeps using *inOutBlock as if it had changed size. A silently failed create can leave outContext unset. Elsewhere the same cleanup is under way: the public C headers mark their status functions with QEL_MUST_CHECK, and internal C++ headers such as the pass-cache and random dispatch ones use [[nodiscard]]. This header is C++ (std::uint32_t, std::size_t), so I use [[nodiscard]] and not the C macro, in keeping with the other internal headers.

I leave the functions that return pointers or bool alone. These are qelContextMemAlloc, qelContextMemAllocCopy, qelContextPoolMemAlloc, qelContextGetMemoryPool, qelContextIsValid and qelContextNext. Their results are what callers want, and a null or false already shows the failure. The attribute only affects declarations, so the ABI and behaviour stay the same. Call sites that now drop one of these statuses, especially qelContextMemFree in cleanup paths, still need a look. Each one should either handle the status or discard it explicitly with a void cast, so builds that treat warnings as errors still pass. The best test is probably a build with warnings enabled, checking that discarding one of these results is diagnosed and that the existing callers compile cleanly.